The main window gives too little feedback. Nothing beside the number boxes says which unit a value is in, so users must hover for a tooltip. Text that is not a number is quietly read as something else with no sign. Picking a Canadian code silently switches to Metric and keeps the typed numbers, which are now in the wrong units. Nothing marks unsaved work. The window should show each box's unit beside it, flag unreadable text, ask before a code's forced switch to Metric throws away typed work, and mark the title when the problem has unsaved changes.

At present the main window's tests pin a title of plain "REINFORCED CONCRETE BEAM DESIGN". They also pin that triggering mnuCSA turns the units to Metric while txtMomentUlt still reads " 250". That second behaviour is the real defect. A moment typed as 250 kip-ft becomes 250 kN·m without a word. Under the Canadian codes a later click on optEnglish already selects Metric again "afresh" and zeroes the boxes, so keeping the old numbers on the first switch is inconsistent as well as wrong. I want the code switch to behave like that afresh path. Because it discards work, it should ask first, and only when there is work to lose.

So the CSA case in UnitSwitches changes. With nothing entered, mnuCSA switches to Metric and the platform records no question. The typing of 250 moves after the switch, so the existing optEnglish-resets-to-zero check still holds. A new test, ACodeThatSwitchesTheUnitsAsksFirst, pins the dialog. The question text is exactly "CSA A23.3-19 works in Metric units. Clear the problem and switch to Metric?". On Cancel, CodeKey stays code::AREMA, mnuAREMA stays checked and mnuCSA19 unchecked, and the box keeps " 250". On "Clear" with mnuS6, the code becomes S6, the units Metric, the moment " 0", concrete strength " 30", and exactly two questions have been asked. The radio-like menu check state reverting on Cancel is the edge case most likely to be missed, so I check it explicitly.

For units beside the boxes, the form helper now builds a row of box, unit label and optional button. Each label is named "unit" plus the box name after its three-letter prefix, and that naming lets the test derive label names from box names. I use a table of boxes against English, Metric and S6 units, walked by clicking optEnglish, optMetric, then triggering mnuS6. The test covers dimensionless boxes such as txtPhi and txtModularRatio, which stay blank. It also covers txtCover, which has no unit under S6. The accessible name carries the unit, "Depth to Tensile Steel, mm", and txtPhi's is empty. The results window title names the unit system, "Results — Metric: mm, MPa, kN, kN·m". The labels reserve room for the widest unit name so the boxes do not shift when units change.

For text that is not a number, I want three signals at once: a changed base colour on the box, a note placed before the usual tooltip, and a status bar message prefixed with the field's caption. The cases are "1,5", which reads as 1 because ',' ends the number, "abc", which reads as 0 with no number, and "12", which clears all three. The last case matters as much as the others, because stale error colouring would be worse than none. The model must still take the valid value, so MomentUlt ends at 12. This needs the QStatusBar include.

Unsaved work is marked with Qt's "[*]" placeholder in the title. StartUp then has to leave the window unmodified, which the first test now asserts. The window compares against a saved snapshot of the input-file text, so typing a value back to what it was counts as unmodified. That logic and the save-on-exit questions belong with other window tests and the main window itself. Those tests also cover section edits, code parameters, output checkboxes and the output title.

What I must keep straight is that these tests go through the recording platform's question queue, QueueAnswer and questions(). A missing answer or an unexpected question should show up as a count or text mismatch rather than a hang.